Saving a launcher preference rewrites the whole preferences file, and today that rewrite has three problems. If another program writes the same file between our read and our write, its values are silently overwritten. If the old file belongs to another user or group we cannot give, the new file quietly ends up with a different owner. And a launch killed mid-write leaves its temporary file in the Preferences directory for good. A rewrite should leave another program's fresh write alone, and should refuse rather than change who owns the file. It should also clean up temporaries that dead writers left behind.

Right now the user-defaults code owns its own file replacement. Its createBeside makes a uniquely named "path.PID-N" temporary with O_EXCL. replaceFile writes the bytes and copies the kept file's group and owner with two separate fchown calls, ignoring EPERM on either. It then applies the mode, fsyncs, closes, and renames over the target. Nothing compares the file on disk with the one that was read. readRegularFile returns only a status and the bytes, so the caller has nothing to compare against anyway.

That gives three failures. First, another program that does its own read, change and rename can write between our read and our rename, and our rename then discards its values. Second, ignoring EPERM means a file owned by someone else gets replaced by one owned by us, which is a silent takeover. Third, a writer killed between creating the temporary and renaming it leaves the temporary behind, and nothing ever removes it.

I'll move the replacement into the files module, next to readRegularFile, and give it a richer result: Done, ChangedMeanwhile, OwnerNotKept or Failed. readRegularFile will record a FileStamp from the fstat of the descriptor it actually read. The stamp holds device, inode, size, modification and change times in nanoseconds, owner, group and the permission bits. Just before renaming, I stat the path again and compare it with the stamp the caller passes in. A missing file must still be missing. Comparing stamps is much cheaper than re-reading and comparing bytes. Because the stamp includes ctime and the inode, it catches both a rename over the file and an in-place write. A single fchown with owner and group together returns EPERM as OwnerNotKept, and any other error is Failed. The temporary starts at 0600 when it replaces a file, so it stays private until it has the right owner and mode, and the mode is applied after the owner because fchown clears set-id bits. A test hook, current().beforeReplacing, runs right before the check so a test can simulate a concurrent writer. It still needs confirming that the platform header provides it.

Leftovers are the delicate part. Each writer flocks its temporary and keeps the descriptor open until the file is renamed or unlinked, so a live temporary is always locked and a killed writer's is not. There is still a window between creating the temporary and locking it. To close it, each writer takes an flock on the directory itself while it removes leftovers and creates and locks its own temporary. Removal covers only names matching NAME.PID-N, opened with O_NOFOLLOW and O_NONBLOCK, that are regular files and can be locked without waiting. A writer stopped while holding the directory lock must not block everyone, so I retry the non-blocking lock at most 1000 times with a 1 ms sleep. If that fails, the writer goes ahead without removing anything. The directory falls back to "." when the path has no slash, and to "/" when the only slash is the first character.

On the user-defaults side, the old helpers go away. setValue moves from an Outcome to a Result that carries a message. It should retry from a fresh read when the file changed meanwhile, up to a small fixed number of attempts (three), so that a program writing endlessly gets the last word. The FileContent initializers need the extra stamp member.

Tests should cover several cases. A write injected through the hook must leave that write intact, report ChangedMeanwhile and leave no temporary behind. A file that appears in the window, where there was none before, must be caught the same way. An unlocked leftover temporary must be removed, while a locked one and unrelated names must survive. A file whose owner cannot be kept must remain untouched. A normal replace must keep the old mode and group.